Reading installment plans from the desdobra table is written twice: once for the closing installment screen and again, with its own row mapping and query, inside Pagamento. One reader should serve both, so a plan field or column change happens in one place and both screens always agree.

Today the installment code declares ler_planos in this header and keeps its own plano_da_linha mapping and a kPlanos column list. plano_da_entrada queries by codigo and otherwise falls back to the first plan ordered by codigo. Pagamento repeats the same field-by-field mapping in planoDe. It uses "select *" for its private plano(codigo) lookup, and planos_rapidos queries "where tipo=1 order by codigo", keeping at most 15 plans. These are two copies of one mapping that can drift apart. I will move the plan reading, both the full list and the lookup by code, into its own closing header. This header will include it, and ler_planos will no longer be declared here, so existing callers still reach it by the same name.

plano_da_entrada keeps its behaviour: it returns the plan with that code, otherwise the front of the ordered list, and nothing when the table is empty. Pagamento drops plano() from its private declarations and calls the shared lookup. planos_rapidos filters the full list with mensal() in place of the SQL filter. That is probably equivalent to tipo==1, and I need to confirm it. Tests should pin down the fallback to the lowest code, the empty table, an unknown code in escolher_plano and aplicar_plano, and the 15-plan limit together with the code ordering.